The report preview's text search header still names geometry and text-recording types through the old catch-all `platform` namespace. Those types now belong to the graphics layer. The search API should name them from there so that it matches the code that produces and consumes them, and keeps building.

This header declares `TKSTextFind`, whose `Bounds` is a page-pixel rectangle at 100 %, and `RecordPageTexts`, which returns the recorded text outputs of one page. Both are written against `platform::Rect` and `platform::RecordedText`. The surrounding code has been moved to `graphics::` for `Rect`, `Size`, `Canvas`, `RecordedText` and `TextRecordingCanvas`. Streams went to `streams::`, and components went to `objectmodel::`. The implementation of `RecordPageTexts`, the preview layout code and the search tests already expect the `graphics` names. This header has to follow, or the declaration and the definition will disagree.

I rename the types only. I add no `using` alias back to `platform`, because that would hide the split. Behaviour stays the same: the same bounds and the same GBK text. `platform::loadText` remains in use elsewhere, so `platform` does not go away entirely. The includes this header pulls in probably need a look to make sure the graphics declarations are reachable. The existing search tests, which compare `FoundRect` and `LastMark` as `graphics::Rect`, should still pass unchanged.